When sync creates many remote folders, it makes one network request for each folder, and a large tree is slow to push. Clients should be able to create many folders in one request, each made with its missing parents or refused on its own, with one outcome per folder.

Today the wire code can encode and decode batches of uploads, downloads, wanted files and removals, but it has no batch body for folders. So createRemoteFolders in the engine calls makeFolder once per path, level by level. I am adding a folder batch encoding that mirrors the existing ones. It is a head line only, one item per folder carrying a "path" text field, with no payload, framed like the others. Decoding rejects the whole body if any item lacks a path, the same as the other decoders do. I reuse the existing batch-entries encoding for the answer instead of inventing a new outcome format, because a folder creation yields a ServiceEntry just like the single-folder call does. The rest of the work is elsewhere: a batch folders route on the server, makeFolders on the client, and the engine sending each level in slices. The maximum batch item count is also raised. A round-trip test should carry names exactly, including a name with a trailing slash. A client test should check ordering, so that a child that comes after its parent in the same batch is made. It should also check the errors each item can get on its own: exists, notAFolder and invalidPath.